The UI test files each carry their own copies of the same small helpers. Several of them keep a temporary folder and a function that writes bytes into it, save a channel image to a file there, and read a trimmed cell of the channel grid. They also spell the grid's column enum in full or through a local alias. The desktop test has its own versions of these under different names.

These helpers should exist once, in the shared main-window test support, so every UI test uses the same ones. That way a fix to one of them reaches every test, and new tests can be written without copying boilerplate.

The desktop test fixture keeps its own plumbing. It has a member QTemporaryDir called dir. It has a write(name, bytes) that opens a QFile in that folder and returns its path. Its channelFile builds a blank image with channel 1 at 446.00625 named BASE and saves it through SaveChannelFile. It has a gridCell(channel, column) that trims the text of a QTableWidget item. The tests refer to columns as ChannelGridWindow::ColRx and ChannelGridWindow::ColName. The channel-commands and exchange-window tests have their own copies of the same things, such as a Col alias, a start() that resets the recorder, and a key() helper. Each copy needs its own set of includes.

I am moving these into MainWindowTest in the shared support header. The header gains the dir member and writeFile(name, bytes), which keeps the old write's EXPECT_TRUE on open. It gains saveImage(name, image), which expects SaveChannelFile to succeed and returns the path. It gains gridText(channel, column), which keeps gridCell's channel-minus-one row indexing and its trimming. start, key and enter move there as well. A namespace-level alias, Col, names ChannelGridWindow::Column. The header takes on the includes these need: QFile, QTemporaryDir, channel_file.h, blank_image.h, image_recorder.h and a handful of widget headers.

In this file the fixture drops write, gridCell and dir. channelFile keeps its name because it is a test-specific recipe. It now ends by handing the image to saveImage instead of saving it itself. Call sites move to writeFile and gridText. Column names become Col::ColRx and Col::ColName.

One place needs care. The DesktopStart test is a plain TEST, not a fixture, so gridText is not available to it. That test uses its own MainWindow, called main, and still indexes the grid directly with item(6, ...). I keep that expression and only switch the column to Col::ColRx. Col is a namespace-level alias in zt::test, so it reaches plain TESTs too. The refused-files loop still uses dir.filePath(r.name) directly when the bytes are empty, so that the file does not exist. That keeps working because dir is now an inherited member. With the long call in the CSV case the line grows, so I expect the formatter to wrap it.

On includes: QFile, QTemporaryDir, channel_file.h and blank_image.h can leave this file because the shared header brings them in. QPushButton can go too, both because the header now includes it and, probably, because nothing left in this file uses it directly. I should grep before removing it, to be sure. The other test files drop their duplicate helpers and includes in the same pass, or their locally defined ones would hide this header's helpers.

The change alters no behaviour, so the existing assertions are the test. A refused file must leave the image blank and the first grid cell empty. The .chann file must show 446.00625 and BASE in row 1. The CSV import must show 439.25000 in row 3. In each case, channel 7 must show the expected receive text. If these pass unchanged after the move, the shared helpers are doing exactly what the local ones did.